Three behaviours of the map-editing session need to hold and stay held.

When a newly painted wall pushes an agent to an open cell, the neighbour grid must list the agent where it now stands, not where it was.

When F12 cannot write its picture, the message line and stderr must both say which file failed and why.

Dropping a test-case XML file must replace the ground and the agents, centre the view on the case, and let its agents walk to their goals. A malformed file must change nothing and report its error.

The existing test AnAgentInsideANewWallGoesToTheNearestOpenCell checks only the agent's new position. If the agent's entry in the neighbour grid stayed at its old cells, that test would still pass. Neighbour queries would then miss the agent, or find it where it no longer is. I want a wall that moves the agent far enough to change grid cell. Rows 14 to 20, stroked across from x 2 to 220 in edit mode, put the agent more than 900 units away in y from 4500, about two cells of the 512-unit grid. I first assert with inOpenCell that it really landed on open ground.

For the check itself I could look up the agent's new cell and its old one. That would not catch a stray count anywhere else. So I compare all 128 by 128 cells of agentCount against counts worked out independently. Each agent is counted in every cell its bounding square (position plus and minus radius) overlaps. The bucket floors raw fixed-point over 512 times 65536 and clamps to 0..127. Counting this way also covers agents near the map edge. A final check that something was registered keeps the test from passing on an empty grid. It needs algorithm and cmath for clamp and floor.

For the picture failure, a read-only folder would not stop a test run as superuser. Instead I make a folder, change into it, and remove it, so opening steering-0001.png fails with "No such file or directory". I press and release F12 (0x7B), then restore the working folder before asserting. The status text must match exactly: "no picture saved: steering-0001.png: cannot open it for writing: No such file or directory". statusFrames must equal kStatusFrames, and the same line plus a newline must appear on stderr. Reading stderr ends the capture, so I start it again for TearDown.

For dropped test cases there are two halves. First a three-byte broken.xml. Its full error line on stderr starts with "line 1: malformed XML: " and ends with the quoted path and ": not opened". The status line gets looser checks, because it may shorten a long path in the middle. The agent count, the first agent's position and cell (0, 0) must not change.

Then I drop the shipped head-on.xml from STEERING_RESOURCE_DIR. The status should say "opened test case", and there should be two agents. The 40 by 40 m square starts at cell (1, 1) with walls round it, so cells (0, 0) and (41, 1) are walls and (1, 1) is open. The agent at (-8, 0) m lands at world (13·256, 21·256) with radius 128. The view centre, origin plus 320 or 240 times scale, should be 21·256 on both axes.

Finally the agents should actually walk. Sixteen metres at 1.3 m/s is about 62 steps of 0.2 s. I step updateAll and scenarioAfterStep for up to 100 frames and expect the list to be empty, since agents leave on arrival. That needs scenario_view.h included for scenarioAfterStep, and open_cells.h for inOpenCell. Whatever the session code needs to make these hold (moving the grid entry, reporting a write failure, loading cases) still needs a look in the other files.